Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark, and some helpers such as reminder seeding are private copies. The benchmarks should share one entry point and common setup so they can't drift apart.

Today this benchmark file, with its BM_LoadTree run, ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The title-click sort benchmark and the engine hot-path benchmark have the same block word for word. The engine file also keeps a file-local fillReminders that seeds daily and one-off alarms, which other benchmarks probably want too. Copies like these drift apart: a change to the platform setup or the benchmark flags has to be made in every file.

I'll drop main and the QApplication include from each benchmark file. The engine benchmarks will include a shared BenchSupport header and call FillReminders in place of their own helper. The offscreen environment variable has to be set before QApplication is constructed, because QApplication picks its platform plugin when it is constructed. So the shared main has to keep that order. I still need to check the build links that main into every benchmark target, or each one fails with a missing main. A smoke run of each binary should confirm the benchmarks still register and run headless.